The keyboard shortcut handling in the TfDebugFrm frame uses a long switch statement. Each key needs several lines of boilerplate, so the key bindings are hard to read at a glance and easy to get wrong when shortcuts are added. Rewrite it as a compact mapping from key to action that is easy to read, keeping the current shortcut behaviour unchanged.</rewrite>

KeyCommand returns early while engine_->progressVisible() is true. Otherwise it switches on the key. N calls NewValues, O calls OpenFile, S calls SaveFile(false), A calls SaveFile(true), X calls close, F7 calls ReadAlignment and F9 calls WriteAlignment. Any other key does nothing. Each case costs three lines, so the actual binding table is buried. I want the key-to-action pairs side by side. A local array of std::pair<int, std::function<void()>> holding lambdas that capture this does that. A loop then runs the entry whose key matches. Keys without an entry still fall through with no effect, as the default case does now.

I'm not using a std::map or a member table. Seven entries make a linear scan trivial, and keeping the table local leaves the bindings next to the early return. The progress guard stays first. Each key appears once, so at most one command runs, just as in the switch. The file probably needs <functional> and <utility> included if they aren't there already. Tests should press each bound key and check that the right action runs, including the true/false argument for A versus S. They should also check that an unbound key does nothing and that nothing fires while progress is visible.